The persistence code repeats small file helpers in several places. The loop that writes a buffer fully, retrying on EINTR, lives inside AtomicFile::Write. Each loader also defines its own FILE* closer for unique_ptr. The copies can drift apart, so this should be one shared implementation that every caller uses.

AtomicFile::Write checks fd_ and then loops over ::write. It retries when the result is negative and errno is EINTR, fails on any other non-positive result, and advances the pointer after a partial write. Other code may want that same loop for a plain descriptor, but today it only exists as a member function. The preset loader and the config loader each declare an identical FileCloser struct, and the config loader also has a File alias. I want to pull the loop out into a free WriteFully(int fd, const void*, size_t) and declare it, together with a shared unique_ptr FILE type, in a common file_io header. AtomicFile::Write then becomes a one-liner that returns false when fd_ is negative and otherwise delegates.

Moving the function should not change behaviour. EINTR still retries, a return of zero still fails instead of spinning, and a zero size still returns true straight away. Both loaders drop their local closers and include the header. The new header, and wherever WriteFully ends up defined, probably need a build-file entry, which I still need to check. A test should cover partial writes, write failure on a bad fd, and Write returning false before Open.